The rewrite journal beside a data file is not guarded well enough. A journal made for another record length or by another version is silently deleted at open, which throws away rewrites that were never applied. Nothing stops a second process from replaying, removing or starting over a journal that another process still has open with rewrites pending. And after a replay, the journal's removal is not forced to disk, so a power cut can bring it back to overwrite later changes. Journals that cannot be applied must be kept and reported. A journal in use elsewhere must be left alone.

Today `ReadJournal` sorts a journal into three cases: an undo journal, no usable journal (`kNone`), or entries. A file with our magic but a different version or record length fails the combined check and falls through to `kNone`. `JournalReplay` then calls `RemoveFile` on it, as if it were torn or absent. So a dictionary change that alters the record length, or a mixed-version setup, destroys rewrites that belong to the other layout. I want a fourth outcome, `kForeign`, for "our format, but not for us". When the header is complete and the magic matches, the version-or-length mismatch goes to `kForeign`; a match on both still goes to `kEntries`; the undo and torn cases stay as they are. `ReadJournal` gets an optional out-parameter for the foreign record length, so the refusal can name both lengths. `JournalReplay` keeps the file and returns 137 with a detail that says it was kept.

The second problem is concurrency. `Create` opens the journal for update and writes a fresh header with no regard for another process that may be mid-run with the same file. A plain existence check cannot tell "left behind by a crash" apart from "open right now elsewhere". That is why I'd use an advisory lock held for as long as the stream is open. The lock lives with the open file, so it disappears by itself when the owning process dies, and a stale lock file can never block recovery. This needs `StreamLockFile` over `FsLockOpenFile` (flock, exclusive, non-blocking) in the stream and fs layers. If the lock fails, `Create` closes the stream and reports the error with the path and "another process is changing this data file". A contested lock maps to 175; anything else maps to 131.

Callers also need to ask before they replay or write in place, so I'll add `JournalHeldElsewhere`. If our own journal stream is open, the lock is ours and the answer is false. Otherwise it probes the path and answers true only for `kHeld`. The record layer then has to act on it. An update open refuses while the journal is held elsewhere. A read-only open peeks at the pending images instead of replaying them. `FileFinishJournal` refuses a held journal. Writes in place are refused too, since the other process's checkpoint would overwrite them. Read-only opens must neither checkpoint nor close-and-replay the journal; they abandon it. Those pieces belong in the other files, and I need to check that they agree on 175.

Third, durability. After replay we sync the data stream and then remove the journal, but the directory entry may not reach the disk. A journal that reappears after a power cut would replay old images over changes synced since. So after a successful removal I'll call `FsSyncFolderOf` on the journal's path, and treat a failure there as `WriteFailure`. The undo journal recovery needs the same treatment.

On edge cases: a short or torn header still goes to `kNone` and is removed, because nothing in it is recoverable. The foreign check only applies when the whole header was read, so a partial header with a matching magic is not misread as foreign. The out-parameter defaults to null, so other callers of `ReadJournal` are unaffected.

Tests should cover these cases:
- A journal with our magic but another record length survives an update open, which fails with 137 and a message naming both lengths.
- A second process, or a second open file description, cannot create a journal while one is locked: it gets 175, and the first process's entries stay intact.
- `JournalHeldElsewhere` is false for the process's own open journal and true for another's.
- A normal replay still removes the journal.